The SQL translation only targets the embedded SQLite file. The player now also has to run its Jet-style queries against a shared PostgreSQL store, and that server rejects # date literals and [bracketed] column names. The queries should run there unchanged. Dates and durations must compare as real times, and invalid literals must be refused the same way they are today.

Today Translate tokenizes the Jet text and resolves each # literal in place. It finds the column compared on either side, parses the body as a JetDate, or as a duration when the column is a duration. It then writes a quoted canonical text into the SQL, and for duration columns it wraps the column in a (length(col),col) pair so text ordering works. That trick is pointless on PostgreSQL, which has real timestamp and interval types. So I'll pull the literal resolution into a shared ResolveLiteral that returns column, kind, date and duration. Translate keeps its SQLite output. The new TranslateForServer emits $1::timestamp or $2::interval, collects canonical values in order, and strips brackets. Sending the values as bound parameters keeps them out of the text. SingleTableSelect also needs a key-column argument, since the server table has no _rowid_.

The test should pin down several things. A short year like 06-01-01 becomes 2006-01-01 00:00:00. A duration past 23 hours stays 100:00:00. A qualified T.[RecordDuration] loses its brackets. A '#1#' inside a quoted string is left alone. A date compared with a duration column throws Error, and so does 30 February.